Reading a binary value through the SQLite connection's piece-by-piece reader allocates a scratch buffer as large as the shared binary piece size for every read. Large values then hold big allocations and duplicate what SQLite's page cache already holds. Reads should use a small, bounded buffer instead.

Today ReadBinaryPieces opens a blob handle and sizes its scratch vector as the smaller of the blob's byte count and kCdDBBinaryPieceSize. It then loops with sqlite3_blob_read from offset 0 until it reaches size. That constant is probably tuned for other paths, such as write batching or other backends. Here it only drives how much memory one read holds at once. Reading from an open blob handle costs nothing extra per call, and the pages pass through SQLite's own cache anyway. A large piece just doubles the memory. So I give this reader its own local cap of 256 KiB rather than shrinking the shared constant, which might change behaviour elsewhere.

Edge cases: a blob smaller than the cap still gets a vector of exactly its size. The loop already handles the final short piece, because it takes the minimum of the remaining bytes and the buffer size. A test should read a blob larger than 256 KiB and one smaller, and check that the bytes come back identical.